The extrusion patch gives an empty mesh for any path over 65 536 flattened segments, even when caps are off and walls alone would be fine. Raise the limit so larger paths extrude. Keep a ceiling on wall-only extrusions so a huge path cannot exhaust memory.

Right now the extrusion's execute returns an empty mesh whenever V2DLineSegmentCount of the flattened path exceeds kMaxTriangulatedSegments. That limit is 2^16, chosen so a capped solid stays within the lathe's 2^18 triangles. I'm raising the triangulator's limit to 2^20 as a memory budget. Once that happens, the extrusion has two separate reasons to refuse a path. Empty caps would not give the solid the user asked for, so the triangulation limit should apply only when a front or back cap is on. The walls also need their own ceiling, because otherwise a wall-only extrusion would have no bound at all.

I'll add a static kMaxExtrudedSegments of 2^20 to the patch header. At that size the working lists and the mesh stay around 1.5 GB. The empty-mesh check then fires when segments exceed this limit, or when caps are on and segments exceed the triangulation limit. The two limits are currently equal, but keeping both checks makes each constraint explicit if either one changes later. The regression test should turn both caps off, feed a polygon of kMaxExtrudedSegments + 1 segments, and expect zero triangles. The test's name and comment need updating too.